The case-insensitive string helpers (EqualFold, and alongside it AsciiLower and Quote) are still reached through the short `qx::` alias across the codebase, including the JSON decoding of export jobs. We want every caller to use the helpers' real home, the `base` namespace inside `quarrix`, so the alias can go away and new code has one consistent spelling.

ExportJob::UnmarshalJSON walks the object's key/value pairs and matches each key case-insensitively against "id", "status", "download_url", "preview_url", "download_content" and "price", calling qx::EqualFold for each comparison. The matching logic is fine. The issue is only the qualifier. The helpers probably live in quarrix::base, and `qx` is probably a shorthand for that namespace that we want to retire. Since this function returns quarrix::Status, it may well sit inside the quarrix namespace, in which case plain `base::EqualFold` resolves there. That should be confirmed before building. Files in unrelated namespaces, such as the sandbox request and test helpers, need the fully qualified quarrix::base form instead.

I keep the same argument order and the same set of keys, so decoding behaviour, including null URL text and the later ParseUrlInto calls, stays exactly as it is. The same swap has to happen everywhere `qx::` appears: header lookup, range parsing, bearer checks, content-length handling, error messages and the test client. Only after that can the alias be dropped. Existing tests should still pass. A mixed-case key such as "Download_URL" should still decode.